Counting chosen letters gets slow when the list of chosen letters is long, such as tens of thousands of characters. It gets slower still when the sort column measure repeats that count for every element of a table. The count should cost about the number of distinct letters chosen, not the length of the list. It should also be reusable across many texts, and the totals must stay exactly the same.

Today `CountChosenLetters` does all of its setup on every call. With `chosenLettersOnce` it first reduces the list with `DistinctChars`. It then pushes one lookup key per chosen character into a vector and builds `wanted` by testing each key with `InSet` against the keys gathered so far. Only after that does it fill a 256-slot table for the Arabic block and walk the text. For a long list that setup is a linear search per chosen character, and the column measure repeats the whole thing for each element.

I will count each distinct character once into a map, as its number of repetitions or 1 with `chosenLettersOnce`. Then I map each distinct character to its key and add its weight to that key: in a 256-entry array for 0x0600–0x06FF, or in a short vector for other keys. Two distinct characters that share a key therefore both count. I am putting this in a class, made once and asked `sumIn` per text, rather than caching inside the free function. `CountChosenLetters` becomes a thin wrapper over it. `ElementMeasure` should build one when `columnMeasure` is `ChosenLettersSum` and use it in `of`. An empty text, or a list with no usable key, gives 0. With `marksInLetterBox` the key is the raw mark. A test should pin down a 60,000-letter list of ل and ه mixed with spaces: الله gives 90,000, 3 with `chosenLettersOnce`, and 0 for an empty text or for بسم.